Clipping polygons does not always give clean pieces when the result has holes. A hole that touches its outline or another hole at a vertex can come back as an area of its own instead of being part of the piece around it. Each piece should be a single clockwise ring with every hole joined in. Passing a piece from the previous clip back into Clip should work, and operands without area should give no pieces. Callers such as work area outlining depend on every piece being one whole area.

Today ClipPolygons takes no arguments. The clipping library tells which rings are outlines (counter-clockwise) and which are holes (clockwise). MergeClippings then takes those roles and uses the multi-part merger to bridge each hole into an outline, starting from the hole's leftmost vertex. That bridge cannot be built when the leftmost vertex is the one touching the outline. JoinTouchingHoles covers that case by splicing such a hole into the larger outline it touches, matching vertices with an exact coordinate map. The patch-up fails in two ways: it only handles a hole touching an outline, not holes touching each other, and the exact match depends on the grid. The grid itself is the square root of the spacing of doubles, which is fairly coarse.

I want the polygon path to get each polygon back as one ring with its holes already joined in, so nothing downstream has to decide which ring is a hole. So I will include the clipper adapter instead of the merger. ClipPolygons will take the subject and area rings, already moved to the input's first vertex, plus a tolerance, the shape, the height definition and that first point, so it can build the pieces directly. TGeoShape only needs a forward declaration with its uint8_t base. The bridge now runs between two existing vertices, so a holed square gives 4+4+2 points rather than 4+4+3. The even-odd reading also has to treat a hole joined in through a bridge as a hole, and not count the bridge as a cut.

The grid becomes about 1e-3 of the square root of the spacing once coordinates are moved, but never finer than the spacing at the coordinates as given. That way large absolute coordinates do not give a meaningless tolerance. ToRing will track both magnitudes for this. Clip also has to copy its operands before clearing FClipGeos, because either one may be a piece of the last clip. Rings with no area should simply give no pieces.

Tests should cover holes touching the outline at a vertex and touching each other, in several positions. They should check the area and the piece count, and compare against the merger and InsertHole. They should also pin the new point count of the simple holed square.